Assigning an element-wise real result to a vector or matrix variable, such as y = x * 2 or y = a / b, computes into the node's own result and then copies that result into the variable. For large arrays in a loop, that is a full extra pass over memory on every run of the line. The division, power and remainder operators, like the others, should write straight into the assigned variable when the result fits it as it stands. Results must stay identical, and nothing new may be allocated.

Right now RealWithArray, ArrayWithReal and ArrayWithArray call Op(x, y, ResArr(e)). The result always lands in the node's own array, and the assignment's VecFromVec or MatFromMat then copies it into the variable. The arithmetic file for +, - and * now goes through direct::Elementwise, which uses the consumer assignment's target when it fits and marks the assignment as delivered. This file, which holds divide, power and rem, still takes the copying path, so I bring it into line.

The simplest way is a small Compute<Op> template that wraps Op(x, y, d) in a lambda and hands it to direct::Elementwise, along with the array operands a and b (b is null when the other operand is a scalar). FitsElementwise decides whether the destination is usable: it must be real, double precision, not a view, already the result's shape, and sharing no storage with an operand unless it is that operand itself. I pass the operands explicitly rather than letting the helper dig them out of e. Only the cell knows which side is the array, and the scalar side has no vector to check. I leave the complex cells (ComplexWithArray, ArrayWithComplex) and the integer cells alone, because their results are not real element-wise vectors. Power and Rem must behave correctly when dst is one of their own inputs, as in y = y ^ 2. They probably do, since the element-wise kernels read element i before writing it, but Power and Rem come from powrem.h, so that still needs a look.

Tests should check that y = x / 2, y = 2 / x, y = a ^ b and y = y rem 3 give the same values as before. They should also check that when the variable's shape differs, the result goes through the normal copy path and the variable ends up correctly resized. Finally, Delivered must not stay set across runs.